When a post in the store cannot be opened because its info.plist is unreadable, its layout is damaged, or it is a link or not a regular file, it is set aside and logged. The user is not told. To them the post just vanishes. After the app has started, the user should see one alert naming how many posts could not be opened. It should give each post's name, the reason, and the folder where it lies. The alert should appear once per run, not again on later rescans or reopened sessions in the same process.

Today the loading code skips a post whose info or layout cannot be read. It records the identifier in the log and leaves the bad files on disk untouched. The store test already pins that: the good post loads, the log names both bad identifiers, and saving and rescanning never replace the bad bytes. Nothing reaches the user, so a damaged post silently disappears from the account.

I want the failures collected during loading and reported in a single alert after the start's work finishes. Showing them one by one in the middle of the scan would block loading and could pile up several alerts. The message text counts the posts: "A post could not be opened" for one, "2 posts could not be opened" for two. The informative text gives, for each post, its name in curly quotes, a sentence for the reason, and the bundle's path on the next line. Reasons include "Its layout is damaged.", "Its info.plist cannot be read", "It is a link, and links in the store are never followed." and "It is not a regular file." The notice must be shown once per run. Re-scanning, or reopening the session in the same process, must not alert again. The batched-save test starts the manager twice and should still end with one alert.

The tests use the scripted alerts to queue a first-button answer. In the store test they check that nothing has been shown before events are drained, then check the count, the message text, and that the informative text holds both bad paths and both reasons. After reopen and a further drain the count stays at one. The hostile-store tests check the per-post lines for links and FIFOs.